The ready check in this start-up harness can say "ready" for a first frame that never showed the replies. If the replies are dealt with after the first frame has been painted, but before the turn where that paint is reported, the harness still credits that frame. The bench then times the ready page from the wrong frame. "Ready" should only be printed for a frame that was actually painted with the replies in it.

Today the readiness object sets answered_ once waiting_ is empty. firstFramePainted_ is set only in firstFramePainted(), which runs from a zero-delay timer queued inside the whenShown callback, on the turn after the paint. If the last reply arrives in that gap, answered_ is true while firstFramePainted_ is still false. firstFramePainted() then prints "ready" and quits, even though the replies came too late for that frame. The "painted" flag is the wrong cut-off. What matters is when the first frame takes its content, not when we hear that it was painted.

So I want a mark at the point where the first frame is about to paint with what has been dealt with so far. From inside whenShown I queue a step with FirstFrame::afterShown. It probably lands behind the held work, so it runs last before the paint, and it sets firstFrameTaken_. The answer callback then checks that flag. Before the mark, it sets inFirstFrame_ so the first-frame report prints "ready". After the mark, it hands off to a ReadyFrame that watches AppWindow for the next frame. firstFramePainted() keeps printing "first frame" and only says "ready" when inFirstFrame_ is set.

I still need to confirm that afterShown really orders after the held work and before the paint. A test should pin down the late case: replies dealt with after the paint but before the painted turn must wait for the next frame, not report ready on the first.